The memory-transfer test in the SANE source suite compares fields of the TWAIN memory-transfer record directly inside gtest assertions. Because that record is packed, this can fail to build or misbehave on compilers that refuse references to packed fields. The test should build cleanly and keep checking the same values.

Right now the loop checks `EXPECT_EQ(mem.YOffset, ...)` and `EXPECT_EQ(mem.BytesWritten, ...)`. `EXPECT_EQ` takes its operands by const reference, so it binds a reference straight to a member of the packed image-memory-transfer record. A packed field may be misaligned. GCC probably rejects this as binding a packed field, and elsewhere it is at best questionable. The right-hand sides are fine. `TW_UINT32(rows)` and `mem.Rows * mem.BytesPerRow` are already temporaries.

I plan to wrap each packed field in `TW_UINT32(...)`. That makes a copy before gtest sees it. The fields are presumably already that type, so no value changes. It is smaller than copying into named locals, and changing the struct packing is out of the question because it mirrors the TWAIN ABI. I'll add a short comment so nobody removes the casts later. Other assertions on packed TWAIN fields in this file probably need the same look. The test still pins down that YOffset tracks the rows received so far and that BytesWritten equals Rows times BytesPerRow for every chunk.